The built-in skin designs (ocean, forest, night) only choose colours up to the conflict digit colour. They now also need their own colours for shading the selected cell's row, column and box, for marking cells that hold the selected digit, and for digits that differ from the solution. Otherwise these skins fall back to generic defaults that may clash with or be unreadable on their palettes.

Designs() builds each built-in skin by starting from a SkinColors value and overriding fields one by one, ending with conflict_font, before pushing the design with its header motif and picture colours. SkinColors is gaining three fields: house_shade, same_digit_mark and mistake_font. The key table is also growing from 17 to 20 entries, so these are read and written as [colors] keys. If Designs() leaves them alone, every design inherits the struct defaults (an amber shade, a dark green mark, a dark red mistake colour). Those defaults were not chosen against ocean's pale blue cells or night's dark palette. On night especially, a dark mark or mistake colour would probably vanish. So each design sets all three next to its conflict_font, where the palette is already being tuned.

The values have to satisfy the tightened skin data test. Every grid fill mixed with house_shade by ShadedFill must differ from the plain fill by at least 8 and stay 20 apart from the shaded locked fill. The test also requires the following. Digit, conflict and mistake colours need a contrast of 4.5 against both plain and shaded cells. same_digit_mark needs 3.0 against all cells, locked ones included. conflict, mistake and grid_font must all differ pairwise by at least 20. That is why night gets light colours (#60ffff, #f0ffd0) and a violet shade, while ocean and forest get dark ones. I still need to check that the skin files generated from these designs carry the new keys.